The plugin tells hosts it supports CUDA rendering even when this build has no CUDA render path. A host may then pick CUDA and the render cannot serve it. Only builds that actually carry CUDA support should advertise it. OpenCL stays advertised everywhere.

Right now TintoraFactory_MX::describe always calls setSupportsCudaRender(true), whatever the build contains. A build compiled without the CUDA backend still tells the host it can take CUDA buffers. That claim is false for that build, and the host is probably free to act on it. I want the flag to follow the build, so describe asks the CUDA backend header through cudaRenderBuilt(). The ShadeforgeRevision header gets included alongside, probably for the build configuration it carries.

I am keeping OpenCL unconditional and leaving a comment saying why: a host that offers OpenCL already has the OpenCL loader the render opens. That way nobody "fixes" OpenCL the same way later. The bundle test that checks every describe setting needs the same condition. It should expect "true" or "false" for OfxImageEffectPropCudaRenderSupported according to cudaRenderBuilt(), so that it holds in both CUDA and non-CUDA builds. Metal stays false.